The full-size panel layout image renderer has test coverage that confirms the kayak8 design decodes to the drawn tiles. Nothing yet checks the non-panel markings on a printed tile. Those markings are the rulers along the axes, the dotted sheet grid when "Render Grid" is on, and the maker's line stamped near corner A of the print area. A regression could drop or misplace any of them and no test would catch it. People assemble the printed sheets by hand and depend on these marks, so we want coverage that confirms each one appears where expected and nowhere else.

The existing test opens kayak8.KVL, opens the panel layout, and checks that the tiles decode to what was drawn. The rulers, the optional dotted grid and the maker's line stamp are separate overlays in RenderLayoutTile, and no test currently exercises them. I want to isolate each overlay. To do that I clear every layout box with boxes.fill(false) so no panel drawing adds black pixels. I set printAreaA to (6, 54) and printAreaB to (102, 6), which gives the areas known coordinates. Then I render 6-inch tiles at 432 pixels, which is scale 1 at 72 pixels per inch.

A cheap, robust check is whether any pixel comes out exactly 0. Exact pixel positions would tie the test to rendering details I don't want to freeze. I drive a small table of cases through one loop. A tile at the axes corner (left 0, top 6) should hold ruler marks. A tile at (30, 30) should be white with the grid off and show black with RenderGrid on, because the grid lines sit on the sheet edges. For the stamp, I take FullSizeImageStamp(ws) and place it at A.x + 5 and A.y - 0.25. The tile covering x 6 to 12 and y 48 to 54 must contain it. The tile one sheet lower, top 48, must not, which shows the stamp lands at its anchor rather than anywhere.

I reuse the same ImageSurface each time, so RenderLayoutTile probably has to clear the tile first, or the white cases would see ink left from earlier renders. I'll confirm that. The failure message includes the case's left, top and black count so a failing row is easy to identify. The layout is closed at the end to match the other test.